The main window's two port panels are hard to use with screen readers and test automation. The port, period and tail edits get the panel's title as their accessible name. The code edit and the receive and transmit boxes have no useful name at all. Turning on a cyclic-send check box through an accessibility tool ticks it but does not start sending. On top of that, button captions nearly touch their button edges in the current font, and the group boxes should follow the window's own look. Each control should have a distinct accessible name, every way of toggling the boxes should work, and captions should keep a margin.

Today the panel edits in BuildPanel sit beside plain labels that are not linked to them. The accessibility bridge therefore falls back to the enclosing group box title, so every edit in panel A reads out as the panel's name. The fix for the labelled edits is to make each label the buddy of its edit: PortLabel to pnum, PeriodLabel to Cykl, TailLabel to Los. The code edit's caption is the Asc check box, and a buddy only exists on a QLabel, so Code takes its accessible name from Asc's text instead. The LOG and SEND boxes have no label of their own and take the titles of Received and Sent. A and B then differ only in the outermost group box, which an accessibility client can read from the parent chain.

Cen1 and Cen2 drive the cyclic sender through clicked. Mouse and keyboard emit clicked, but the accessible toggle action only changes the checked state. Connecting to toggled covers all of these. The catch is that toggled also fires on setChecked from code. I need to check whether anything sets these boxes programmatically, for example when the sender stops itself, or Cen1Click would run again. Cen1Click probably reads the box's state rather than flipping it, which should be confirmed.

For the captions I narrow WindowFont with setStretch(90). That keeps the pixel size the layout was designed around and avoids resizing every button. For the group boxes I apply a dedicated style object to each QGroupBox found as a child of the form. setStyle does not take ownership, and each group box keeps a pointer to the style. QObject deletes children in the order they were added, so the style is created and parented after BuildPanel has built both panels. That way it is freed after the boxes that use it. It must also be applied after those boxes exist, because findChildren only sees what is already there.

Tests should check several things. The accessible name of each edit and box, together with the name of its outermost grouping ancestor, should be distinct for A and B. Triggering the accessibility toggle action on Cen1 should start cyclic sending and toggling it again should stop it. A button's caption should fit inside its width with some margin.